The focused-widget lookup walks GTK's list of toplevel windows and frees that list by hand. Other platform code does the same and repeats the pattern. The list should be released automatically in one consistent way across the GTK layer, so that no path can leak it or free it twice.

Today focusedWidget() asks the application for its active window. If there is none, or that window is not active, it calls gtk_window_list_toplevels() and scans the list for the active toplevel. Dialogs are not always the application's own windows, so this scan catches them. It then calls g_list_free at the end. The list owns only its links, not the windows, so plain g_list_free is the right release. I will hold it in GListPtr, the unique_ptr alias in the gobject_ref header that uses g_list_free, and loop from toplevels.get(). GStringListPtr would be wrong here because it would g_free the window pointers.

The header now lives under platform/gtk, so this file needs to include platform/gtk/gobject_ref.h. Behaviour should not change. If several toplevels report active, the last one in the list still wins. A null list is fine for the deleter. A test should check that a focused widget in an active non-application dialog is still returned.